Building the shown text of many cells costs a fresh string for every cell, even when the raw text is shown unchanged. Callers that join many cells into one text need a way to add each cell's shown text directly to a buffer they already hold. The shown text itself must stay exactly the same for every column type.

Today ShownValueText builds and returns a new std::string in every branch. That includes the common case where a number or currency text is already written with the column's decimals, and the default case for other column types. A caller joining a range of cells probably copies each returned string into a larger one, so it pays one extra allocation per cell. I want the appending form to be the real implementation, taking a `std::string& out`, and I want ShownValueText to become a thin wrapper that appends into an empty string. That way its current callers keep working untouched.

Inside the number branch I fold the two checks into one condition. A text that is not already shown fixed and reads as a number gets FormatFixed. Everything else is appended as it is, which gives the same results as the old early return. Dates still format through FormatDate's temporary, which is fine. The header needs the new declaration. Tests should check two things: appending to a non-empty buffer keeps its prefix, and the appended text equals ShownValueText for fixed, unfixed, non-number, date, unparsable-date and plain-column inputs.